With the era library you can look up an era's start, its last year in use, and which eras cover a Western year. You cannot ask which era came next. Callers need the successor: one era normally, both where the two courts split (元徳 gave way to 元弘 and, in the north, 正慶). Eras registered after 令和 must count too. The latest era and unofficial names such as 白鳳 should give nothing.

The library already builds the official sequence of eras with officialLine and the northern court's sequence with northernLine. Both return ordered LineSpan lists, and lastYearOf works from them. So the successor is the span after the era's own span in each line. I walk both lines. Wherever a span's era name matches, I take the one after it and skip duplicates, so an era both lines share yields one result. 慶応 gives only 明治, and 元中 and 康応 each give 明徳. I match by name, not pointer, so a HistoricalEra the caller passes in still matches. I use the existing lines rather than scanning start years, because that would ignore which court an era belonged to. The function takes the same optional span as lastYearOf, defaulting to kHistoricalEras, so added eras are included.

Edge cases: the last span in a line has no successor, so 令和 gives nothing. An era in neither line, like 白鳳, also gives nothing. The official line appears to skip the gaps after 白雉 and 朱鳥, so they should lead to 朱鳥 and 大宝. The split eras should give two results in line order: 元徳 gives 元弘, 正慶, and 建武 gives 延元, 暦応. The test should pin these cases, plus a custom era after 令和 becoming its successor. The header needs a declaration with a short comment.